Every card read today waits on a round trip to the database server just to check that the connection is alive, and that happens before the card is even decided. This slows every card at the reader, even when the connection answered a moment ago.

A second problem: when the connection drops at the moment of the commit, the card is handled as if the database were away, even though the server may already have applied that transaction.

Cards should be answered quickly on a healthy connection. A decision whose commit did reach the server should stand. It should not be redone or answered offline.

Right now CardDataEvent calls Connected(), and that goes through EnsureConnected on the connection, which asks the server via IsDead. For a card reader this is a round trip on every card, before CardTransaction even begins. That same transaction already finds out when the connection is lost, because it sets m_database->ConnectionLost. So the up-front probe mostly repeats work that the decision does anyway, and I'd like card readers to skip it whenever the binding answered recently. Other device types can keep probing, since I'm only sure of the recovery path for cards.

That makes the lost-connection branch in CardEvent carry more weight, so it needs a look. At the moment, if the connection is lost before the commit, and we're not offline and not already deciding again, it reconnects and decides once more. Every other case, including LostAtCommit, goes to DecideOffline or LowSecurityOpen. The LostAtCommit case is exactly where the server may have applied the transaction. Answering that card offline could then contradict what the database recorded, and it would give the card a second effect.

I'll pull this logic into its own function, DecisionSurvived. It returns true when the decision stands and CardEvent should go on to answer it. When the loss happened at the commit and a fresh connection is available, it looks up the trans row by cardno, device_id and dat_e, using out.Device's id (or 0) and out.TransTime. If the row is there, the commit landed: I log that and let the normal answer go ahead. If not, it falls through to deciding again, the same as a loss before the commit. The m_decidingAgain guard still limits this to a single retry. When there is no connection, or we're already offline, it takes the same offline or low-security path as now.

Supporting changes are small. EnsureConnected takes a TCheck of either Probe or TrustRecent. TrustRecent skips IsDead only when the binding is connected, has not flagged ConnectionLost, and AnsweredRecently. Connected() in the loop passes the check through and defaults to Probe, so every other caller behaves exactly as before. Inside DecisionSurvived, Connected() keeps its default Probe on purpose, because right after a loss the connection should actually be verified.

Some edge cases remain. Matching on dat_e assumes the stored timestamp round-trips exactly through DateTimeEscape, and that needs checking. Also, if the trust window lets a dead connection through, the decision itself is what discovers it. That path now depends on CardTransaction reliably setting ConnectionLost.

Tests should cover these points. A card on a trusted connection is decided without a probe. If a node is killed mid-decision before the commit, the card is decided again on the next host. If the kill happens at the commit and the row exists, the card is answered once, with exactly one trans row and no offline decision. The Galera cluster test with two services, a killed node and conflicts is the right place to count the trans rows and the log lines.